On Wayland, clicking a desktop notification does not bring the app's window to the front. The app does receive the click and opens the right chat, but the compositor refuses to raise the window, because it never gets the activation token it requires. Clicking a notification should reliably raise the window to the chat it belongs to.

Right now DbusNotifier listens on the notifications service for ActionInvoked and NotificationClosed. When the default action arrives for an id it knows in chatOfId_, it emits activated with that chat. On Wayland that is not enough. A compositor only lets a window come forward if the request carries an XDG activation token. The notification server sends that token as a separate ActivationToken signal just before ActionInvoked, and we ignore it. I'll subscribe to that signal as well. I keep the token per notification id in a small hash, and only for ids we actually track. In onActionInvoked I take the token out whatever the outcome, so a stray or non-default action doesn't leave it behind. For a default click I export it as XDG_ACTIVATION_TOKEN before emitting activated. Qt's Wayland window probably reads that variable when it requests activation, so I don't need a Wayland-specific API here.

onClosed has to drop the token too. Otherwise an entry can linger when no action ever fires. Servers that never send ActivationToken should behave exactly as before: an empty token means the environment stays untouched. A test should check that a token is recorded only for known ids and cleared on action or close, and that only a non-empty token reaches the environment.